The test file system that injects faults can only fail one open, write or read at a time, and it only intercepts the ordinary write-open. The saver now creates its temporary files through a separate "create new file" open, so an armed open fault never reaches it. It also cannot make a file stay unreadable across repeated loads. Tests need both: a file that keeps refusing every read, and open faults that still hit temporary-file creation. That lets them check that a file which could not be read is never overwritten.

Today FaultyFileSystem::arm sets a one-shot fault. hit() counts down remaining_ and then clears armed_, so the fault fires on the nth matching operation and never again. A file that is unreadable for the whole run, as another user's file would be, needs the fault to fire on every load. I will add arm_every. It reuses arm to reset the state and then sets an every_ flag. In hit(), every_ skips the countdown and keeps armed_ set. arm must clear every_ so that a later one-shot arm replaces it. That fits the comment's "until the next arm".

The file system base now has open_new for exclusive creation of temporaries. Tests that used to override open_write, such as the Interleaving one in TwoWritersOfOneFileNeverShareATemporary, will have to override open_new instead. FaultyFileSystem also has to override open_new, or kOpen faults armed against "x" silently stop matching "x.tmp-…". I will not copy the locking and open_ bookkeeping into two places. Instead, a private opened_for_writing helper takes an is_new flag, and both overrides call it. The kOpen comment should say it now covers the file as well as the temporary. Tests should show three things: an every-armed read fault keeps failing loads, an open fault still fires on temporary creation, and the fired() and writes() counters behave as before.